When copying the open database fails, whether for the regular copy or for the daily file copy, the warning shown to the user says "nie powiodła się". That is the wrong grammatical gender for "Kopiowanie", which needs "nie powiodło się". The message should read correctly in Polish. The test should also check the exact text and the window title, so a slip like this cannot come back unnoticed.

BaseArchiw has two catch blocks, one for the main copy and one for the daily file. Each builds its MsgBox text by appending " nie powiodła się. Błąd kopiowania pliku…" to "Kopiowanie bazy: " plus the key, or to "Kopiowanie pliku dziennego bazy: " plus the key. "Kopiowanie" is neuter, so both need "nie powiodło się". The existing test archiwBladZostawiaPoprzednia loops over the "kopia" and "kopia dzienna" steps, makes the hook throw a disk-full DzError, and only checks that the last text contains "nie powiodła się". That is why the wrong form passed, and once I fix the wording that check fails. So the fix and the test change have to go together.

Fixing the wording alone would leave the test just as loose. Instead I'll pair each hook step with its full expected message and compare it exactly, including the sentence about another user or program that only the main copy has. I'll also pin the MsgBox title to "Błąd kopiowania bazy"; I'm assuming that is what TytulKopii holds, and I still need to check it. The assertion that the registry's "Kopia data" stays unchanged and the final check on the archive files remain as they are. The database name in both expected messages is "Firma", because the key comes from the test's fixture database.